When the running session's description cannot be saved while someone is typing, the main window pops up a message box. That box takes the keys being typed, and a space bar closes it before anyone reads it, so the user loses both the warning and the keystrokes. The failure should be shown inside the main window. Typing must carry on into the description without interruption. The warning should stay visible until a save succeeds, and a save should be retried even if no further key is pressed. Separately, a running session needs to be able to be logged off at an earlier moment than now, for when the user had left the computer.

Today `WriteDescription` stores the text through `StoreDescription` with `Recordset::Sync::RightAfter`. On a failure it shows a `dialogs_.MsgBox` with an exclamation icon. It does this only once, guarded by `descriptionFailureTold_`. That flag is cleared when a write succeeds, when `LogOn` starts a session, and when `CompleteSession` saves the session. `SaveUnsavedDescription` uses the same flag at unload to decide whether to try once more. The message already says that what you type stays in the box and is saved at your next change. But the box is modal and appears in the middle of typing. It grabs the keyboard, the next characters go to it, and a space presses OK. The user never reads the text, and the keys meant for the description are lost.

So the failure must be told without moving the focus. A non-modal dialog would still activate a window and take the keys, so that does not help. I will add a `QLabel`, `DescriptionWarning`, to the form, hidden by default, with word wrap, a box frame and a warning palette. It sits below the existing controls. `PlaceDescriptionWarning` positions it and grows the window to hold it, then gives the room back when it hides. For that I keep `formSize_`, `descriptionWarningPlace_` and `descriptionWarningGap_` in the class. The text carries the store's message, and its height can change between failures, so I re-place the label every time the warning is shown, not only when it first appears.

Two helpers will own the state. `ShowDescriptionUnsaved(failure)` sets `descriptionFailureTold_`, fills in the text, shows the label if it is hidden, re-places it, and starts the retry timer. `ShowDescriptionSaved` clears the flag, stops the timer, and hides and re-places the label only if it was showing. Every place that used to clear the flag directly (`LogOn`, a successful `CompleteSession`, a successful `WriteDescription`) calls `ShowDescriptionSaved` instead. The flag's meaning changes from "told once" to "the warning is showing". That still works for `SaveUnsavedDescription`, which first stops the retry timer so nothing fires during unload.

The retry matters because the user may stop typing after the last failed key. Nothing would then save the text until the next change. `DescriptionRetry` is a `QTimer` with a 3000 ms interval. Its handler acts only while `state_.IsLogging` and `descriptionFailureTold_` both hold, and then probably writes the current text again. On success the warning goes away through the same `ShowDescriptionSaved` path.

While I am in logging, I will make `LogOff` take the end time instead of reading `clock_.Now()` itself. The toggle passes `clock_.Now()`. A new public `LogOffAt(when)` returns false when no session is logging. Otherwise it unpresses the toggle, logs off at the given time, and reports whether logging actually ended, since `CompleteSession` can refuse. This lets a caller end the session at the moment the user left the computer. Which caller that is still needs a look.

The test should type through whatever widget has the focus, as a real keyboard does. A trigger makes updates abort; then typing "c d", including the space, should leave "abc d" in the box, with the focus still on the description and no active modal widget. The warning should be visible with the exact message, and the window should be taller than before. Once the trigger is dropped, the memo should be saved either by the next key or, with no key typed, by the retry. After that the warning should be hidden again and the window back to its earlier height. Both paths belong in one test, run as two cases.